The screen-reader words for the window's captions live in one lookup table keyed on the exact caption text, odd spacing included (such as " l [m]  (<=10)"). If a caption's text changes even slightly, its spoken words are silently lost. Now that the window's controls are being set up in one place of their own, each control should carry its own spoken words. Only the largest-value captions, which depend on the plotted quantities, still need a shared translation.

Today SpokenCaption first asks the internal SpokenMaximum, which loops over the PlottedQuantities and matches the velocity and acceleration largest-value captions, returning empty otherwise. It then compares the caption against ten hard-coded pairs, from " l [m]  (<=10)" to "V  red      a  blue", and returns the caption unchanged if nothing matches. Those pairs only restate what the code that creates each control already knows. Keeping them apart means an edit to a label or its spacing quietly drops back to the raw caption. I am dropping SpokenCaption and the table, and making SpokenMaximum the public entry point. It now returns the caption itself instead of an empty string when it does not match, so callers no longer need an isEmpty check. The header comment has to change to match.

The ten descriptions still have to reach the screen reader. Probably they are set where the controls are built now, but the callers of SpokenCaption still need a look, and so does whatever replaces them, including the UTF-8 "alpha [°]". A test should pin SpokenMaximum("Vx max [m/s]") to "largest horizontal velocity in metres per second", check that an unrelated caption comes back unchanged, and replace any old SpokenCaption tests.